After a magnetometer calibration finishes, the page shows "已校准" straight away, whether or not the device ever accepted the new values. The write is built from whatever settings the program cached earlier. It only happens for the device currently on screen, and fitted results for other devices sit there unwritten. A failed write gives no feedback and cannot be retried. Quitting silently throws away results that were never stored.

The status should reflect what the device actually confirmed. Failures should be reported and retryable, and the user should be warned before closing with unsaved results.

Accel calibration and zero-rotate should refuse devices that are not connected serial devices.

Today, when a device's state reaches MagCalcul_Fitted, Tab3DWidget_mag::updateUI calls writeMagCalibration. That function copies pDev->stcSetting, sets the magnetometer control bits in ctrl[0], pulls the fitted matrix and bias into cal[2], logs them and sends the write. It then sets the state to MagCalcul_Device at once. Four things are wrong with that. The device's reply is never awaited. stcSetting may be stale, so the write can overwrite other fields with old values. Non-serial devices are treated the same way. And updateUI only runs for the shown device, so a fit finishing on another device is never written at all.

I want a single owner for pending writes that lives beside the main window rather than inside the page. It takes a fitted result and first asks the device for its current configuration with SerialPortCmd_REQCONFIG. It keeps everything the device reports except the magnetometer block, and only then sends the write. Each job tracks a stage (ReadingConfig, Writing, Failed, Written) and has a single-shot timer, and a lost configuration reply is requested once more before the job fails. A non-serial device fails immediately with a clear message. I don't want the writer holding DeviceConfToShow pointers across time, because rows can vanish. Instead it gets a lookup lambda over pDockDeviceList->recordForKey, and retry re-checks that the device is still there and still serial.

The wiring lives in the Strideloom constructor. sigCmdResponse_config from the device list goes to onConfigRead, sigDeviceRemoved goes to onDeviceRemoved, and the library's sigCmdResponded_WRITECONFIG goes to onWriteResult. sigFailed goes to a slot that shows an info box. That last connection must be queued: showInfoBox is modal, and a nested event loop inside the writer's own step would let further replies arrive before its bookkeeping is done. The page gets the writer through setResultWriter. It then shows "正在写入设备...", the failure text, or "已校准" based on the writer's stage, and a retry button appears only for a failed serial device. So that off-screen devices are covered, updateMainViewUI walks every record in the device list and hands any fitted result to the page's takeFittedResult, not just the shown one.

Closing the window is the other place results get lost. closeEvent asks the writer for unwrittenKeys. The first time there are any, it ignores the event and warns with the device keys. A second close goes through, because bWarnedUnwritten is set and I don't want to trap the user. In the destructor the writer has to go before pDevice, since it holds that pointer and a late timer or reply must not reach a deleted device. Qt's parent cleanup would come too late, so I delete it explicitly first.

While here, onShowAccelCalibrate and onZeroRotate only checked that exactly one row was ticked. I'm folding them into checkedSerialDevice. It also refreshes the device configs and refuses keys that aren't a connected serial device with an explanatory box, since sending a serial command to anything else is meaningless. loadExportSettings also gets ConfigFile::addMissingExportOptions called first, probably so that absent entries get filled in before exportSettings reads the table. What that helper does exactly still needs a look.

Tests should pin down several cases. A fitted serial result shows the writing status until a WRITECONFIG true arrives, then "已校准". A false reply or timeout leaves Failed with the retry button visible, and retry restarts from reading the config. A missing first config reply is requested once more. A non-serial fit fails without sending anything. The written setting keeps the device-reported fields outside cal[2] and the high ctrl bits. A device removed mid-write is handled. The first close with pending results is refused and the second is accepted. Accel calibration on a non-serial or disconnected key sends no command.